The soak test's at-rest comparison only looks at open handles, threads, daemon children and resident memory. A leak of Sensor API objects or of armed registry change notifications would go unnoticed as long as it does not show up as a handle or in resident memory. Resident memory alone is also hard to read, because the allocator can hold on to freed memory. The end-of-run report should also compare the Sensor API object count and the armed registry notification count against the warm-up baseline, failing on any difference, and should print heap in use beside resident memory.

At present `resources_back` makes three hand-written equality `check` calls before the resident memory one. Each one compares a field of `after` with the same field of `baseline` and builds a "before -> after" message. Resident memory is handled on its own: its growth is judged against `resident_growth_limit_kib` only when `resident_memory_meaningful` holds, and under a sanitizer it is reported as not judged. In `soak`, when `number` reaches `min(warm_up_cycles, cycles)`, only `resident_kib` in the baseline is refreshed from `measure_at_rest`. Every other baseline field keeps whatever value it was given earlier.

Adding two more counters in the same copy-paste style would repeat the long string formatting again. So I'll add a small local lambda, `same`, that takes before, now and a label, and route all five exact-equality checks through it. The five are handles, Sensor API objects, armed registry notifications, threads and daemon children. The two new fields, and `heap_in_use_kib`, have to exist in the `resources` struct, and `measure_at_rest` has to fill them. That is outside this function and still needs doing and a look. Heap in use is printed as info only, inside the branch where resident memory is judged. It is not a pass/fail criterion, because heap numbers are noisy.

In the warm-up branch I'll take the full `measure_at_rest` result once and copy both `resident_kib` and `heap_in_use_kib` into the baseline. Without that, the heap line would compare against a stale value. The new object and notification counts are not refreshed there, just like handles and threads. That means their baseline must come from wherever `baseline` is first measured, which I should confirm. A test should pin down that a leaked sensor object or an armed notification left behind makes `resources_back` return false, and that matching counts pass.